Text converted to code page 932 comes out differently on Linux and on Windows for a handful of characters. These are the em dash, the overline, U+0080, and U+F8F0 to U+F8F3. The same text should give the same bytes on every platform, so the speech library receives identical input wherever it runs.

foldFor932 already rewrites a few characters before conversion so that glibc's CP932 and WideCharToMultiByte agree. The pound, not and yen signs are mapped to their full-width forms; for the yen sign, glibc would otherwise write a backslash. A few more characters still differ between the two converters. Windows writes the em dash as 932's dash, the one glibc gives for U+2015. glibc writes a tilde for the overline where Windows uses the full-width macron. Windows also gives U+0080 and U+F8F0 to U+F8F3 the single bytes 0x80, 0xA0 and 0xFD to 0xFF, while glibc leaves them unmapped. I fold the em dash to U+2015 and the overline to U+FFE3. For the last five, there is no common form, so I send them to U+FFFD. Both converters lack that character, so each writes "?".

Folding here is better than special-casing inside either platform's converter, because both back ends already share this function. Tests should pin down the expected bytes for each of these characters. A test hashing every BMP block would also catch any remaining divergence per 4096-character block.